Loading a large genome spends a noticeable share of its time on page faults: every 4 KiB page of a freshly allocated gzip buffer, and of the private copy of a mapped plain file, faults separately while the parse fills it. Loading should avoid these per-page costs.

Today readgzipfile allocates a buffer sized from the trailer's recorded length and fills it with gzread. readsequencefile maps plain files privately with mapwholefile, then the parse writes the coded sequence over that text. In both cases the memory is touched page by page, so each 4 KiB page costs one fault. I'll add two hints next to the other mapping helpers. One advises MADV_HUGEPAGE over the 2 MiB-aligned interior of a block, but only for blocks of at least four huge pages (8 MiB). Small buffers gain nothing from it. The other asks for MADV_POPULATE_WRITE on the writable map, and it compiles to nothing where that flag is missing.

Both calls are only advice, so I ignore their return values and failure changes nothing. The huge-page range has to round the start up and the end down. When the block covers no whole aligned huge page, I skip the call. readgzipfile calls the huge-page helper right after its allocation. readsequencefile calls the populate helper only after a non-null map.